The window has a forecast, the weather now and the warnings, each on its own feed, but it has no rain for the next hour. People want to see whether a shower is coming in the next hour for the chosen place, and to get one balloon for it when 雨の通知 is on. The rain has to follow its own feed like the others. A forecast load, refresh or drop must not wipe it. It must go when the place changes. A source that has no nowcast for the place should clear it, not leave old rain on show.

Today the feed state header knows three feeds: TShownForecast, TShownNow and TShownWarnings, held together in TFeedState. Each feed owns its slice of TWeatherData. DropForecast and ForecastLoaded rebuild the record from scratch and carry across only the weather now and the warnings fields by hand. So once the record has RainStep, RainTime, Rain, RainStartsIn and RainEndsIn, any forecast load or drop would quietly clear them. The header comments promise that feeds never touch each other's fields, and that promise would break.

I want a fourth feed that follows the same pattern. A TShownRain goes beside the others. It holds the place key the rain is for. It also holds the AMeDAS station the last load read at and that station's TCoordinates, since looking up the station's position costs a request. The window builds a TNowcastRequest from FeedState.Now.Station. It reuses FeedState.Rain.StationCoordinates only while the station is unchanged, so a station swap forces a fresh lookup. I keep the station and its coordinates together in the shown state rather than in the record, because they are bookkeeping for loads, not something drawn.

There are three transitions, kept as free functions like the warnings ones so they can be tested without the window. RainNotApplicable covers page-service sources that have no nowcast. It clears the rain fields but leaves the shown key alone, since the showers of that place are the same under another source. It returns whether anything was held, tested through RainStep against NoValue. RainAsked clears the rain and resets the shown state only when the key differs, and returns whether it did. That lets the window reset the rain notice and redraw only on a real place change. RainLoaded ignores an outcome whose key no longer matches, because a late load for an old place must not land. Otherwise it keeps the station and the coordinates only when the outcome found coordinates, so a failed lookup does not erase a good one. Then it hands the record to ApplyNowcastOutcome. That the record holds what ApplyNowcastOutcome makes of the outcome is something I rely on that function for, and it probably deserves its own look.

For the forecast functions, I add a small helper on the implementation side that moves the five rain fields across. Both DropForecast and ForecastLoaded call it next to the warnings copy. The comments in the header change to name the rain as one of the kept fields. The window also needs RainPlaceKey and CurrentNowcastRequest. RestoreKeptForecast has to set FeedState.Rain.Key so that kept rain is not cleared by the first RainAsked. The new includes of the coordinates and rain headers are there so the station types, TCoordinates and TNowcastOutcome resolve.

The tests should cover these cases. A forecast load or drop leaves every rain field intact. RainAsked with the same key is a no-op and returns false. A different key clears the rain and the station cache. RainLoaded with a stale key returns false and changes nothing. An outcome without found coordinates keeps the cached station position. An outcome with them replaces it. RainNotApplicable returns true only when rain was held, and it keeps the shown key.